The merge run's JSON report only gives, for each later scan, a summary of how it compares with the scans merged before it. That is not enough to draw a scan against its neighbours or to see where scans disagree. There is also no way to learn the dead time that would make overlapping scans agree best, short of guessing values and rerunning. I want `--report-scans`, which puts each scan alone on the grid into the report together with its normalised differences from the earlier scans. It should insist on `--report`. I also want `--fit-dead-time`, which fits that dead time and reports it on standard output and in the report.

Today `mergeall` takes a single bool, `overlaps`, which is true when a report is wanted. For every scan after the first it merges the scan alone onto a fresh `MergedPattern` with the same `tthmin` and `tthstep`, and stores `overlap(p, *alone)` in the record. The first scan is never merged alone. The real merge then reuses the same `MergeInfo` that the alone merge filled. Nothing else about the scans survives the merge. The counts and monitor of each row are folded into `p`, the counts already corrected for dead time. So there is nothing left from which to fit a dead time.

For the fit I need each scan's raw rows: counts after the low-monitor rule but before the dead-time correction, plus monitor and seconds, and where on the grid they start. The natural place to capture them is inside the merge, where each row is added. I'll have `MergeInfo` carry an optional `ScanCounts*` and fill it there, rather than re-parse the scan text in this file and duplicate the row and low-monitor logic. In `mergeall` I'll keep a `std::vector<ScanCounts>`. For each scan I'll emplace a new entry and point `info.counts` at `counts.back()`. The next emplace can move the elements, but the pointer is used only during that one `mergescan` call, so that is fine. The alone merge must not share this `MergeInfo`, or it would record rows too. So I'll give it its own `placed`, and create `info` fresh just before the real merge. After all scans are merged, `fitdeadtime(counts)` goes into `record.fit` with `record.fitted` set, before the report is written, so the report carries it. The fit line goes to `out` at the very end, after the "Wrote" lines, since it is a result and not progress.

For the per-scan detail, `mergeall` now needs the whole `Options`: the report name, `scandetail`, `fit`, and `eiv` with `geometry`. With `--report-scans`, the first scan is also merged alone. Its `s.overlaps` stays false and `overlap` is only computed for later scans. `describealone` sets `detailed`, a label taken from line 11 of the scan, and `scanalone` from the before-pattern, the alone pattern, `placed.datoffset` and `placed.rows`. The geometry is passed only when `eiv` is set. It also lists in `under` the earlier records whose span `[datoffset, datoffset + rows)` meets the range of the scan's alone points. `record.scans` probably holds only the earlier scans at that point; I should confirm that. If `scanalone` gives no points, I skip `under`.

The line-11 echo already exists inline in `writeall` to make the default title. I'll lift it into `line11` and use it in both places, so the title comes out exactly as before.

Option handling: the two new flags are switches like `--strict` and `--verbose`. `--report-scans` without `--report` is a misuse, and parsing fails with a clear message instead of silently dropping the detail. `--fit-dead-time` needs no report, since its line goes to standard output. The `ScanCounts` type and the record fields `detailed`, `label`, `alone`, `under`, `fit` and `fitted`, plus their JSON output, live in other files. I still need to check that they are written out.

Tests should pin down several things. `--report-scans` alone must be rejected. With it, every scan including the first is detailed, and the first has no overlap. The `under` indices must match the real overlaps. With `--fit-dead-time`, the kept rows per scan must equal the rows merged, with their `datoffset`, and the fit line must appear on standard output and in the report. Runs without either flag must produce byte-identical outputs, including the default title.